Large CSV exports, plain and Darwin Core, take longer than they should. Rows are built on two threads, but the work is split rigidly, so one thread often sits idle while the other catches up. The writing thread also has to write every row, which makes it the slower one. I want the two threads to share the work by need, so neither waits while there is a chunk left to build. The file must stay byte-for-byte the same as now, whichever thread builds which part, and a failed write must still stop the export cleanly.

Today `CsvChunks::run` splits the chunks by parity. The calling thread builds the even chunks into a single local `Chunk` and also writes every chunk. `helperLoop` builds the odd chunks into `m_slots`, using `kSlots` = 2. The helper may run at most `2 * kSlots` chunks ahead of `m_taken`, and it reports progress through `m_built`. `takeHelpers` waits for a given odd chunk, takes it and bumps `m_taken`. The order is right, but the balance is fixed at half each. The calling thread does its half of the building plus all of the writing, so it is the bottleneck. The helper finishes its share and then blocks on the `m_taken` window. When building and writing cost different amounts, the idle time is simply lost.

I want dynamic sharing instead. A single counter, `m_next`, gives out chunks in order to whichever thread asks. `m_written` counts the chunks already written. Chunk c lives in slot `c % kSlots`, and a thread may claim the next chunk only while `m_next < m_written + kSlots`, so a slot is never reused before its chunk is written. Each `Chunk` gets a `built` flag, guarded by `m_mutex`, so the writer knows when its slot is ready. I'm raising `kSlots` to 4 to give both builders room to run ahead of the writer. The helper just loops over a waiting `buildNext(1, false)` until it returns false.

The writing thread follows a simple order. If chunk `m_written` is built, it writes it first, because writing frees a slot for the helper. Otherwise it tries to build the next chunk itself, without waiting on the slot window. Only if no slot is free, or no chunk is left to claim, does it wait for `built` on the chunk it needs. It can't wait forever there. If the writer itself could not claim a chunk, then `m_next` is already past `m_written`, so the chunk it needs is being built by the helper. Once a chunk is written, its flag is cleared and `m_written` is advanced under the lock, and then all waiters are notified.

Builders use layouts by worker index: 0 for the calling thread, 1 for the helper. `copyId` goes through `m_layouts[0]`, and only the writing thread ever uses that layout, whether it is building or writing. That still holds, but I'll note on `copyId` that it belongs to the writing thread only. Shutdown works as `finish` did: set `m_stop`, notify, and join. It now sits inline at the end of `run`. If `take` fails, the loop ends, and the helper wakes from its wait, sees `m_stop` and returns. If it is mid-build, the join waits for it. With a single chunk no helper is started, and the writer builds and writes on its own.

Separately, the Darwin Core take step looks up every row ID in the large `IdCopies` table. Before the `copyOf` loop I'll prefetch all of the chunk's IDs, so the cache misses overlap instead of coming one after another.

Tests should pin down byte-identical output for one chunk, two chunks, an odd count, and many more chunks than `kSlots`. They should check plain CSV and Darwin Core, including records met again, whose copy IDs must still be overwritten correctly. A write that fails partway must return failure without hanging. It's also worth running under a thread sanitizer, to catch any access to `built`, `m_next` or `m_written` outside the lock.